The test harness that runs pendcal in a child process cannot cap how much memory the child may reserve. That means no test can check how pendcal behaves when the system itself refuses memory, as opposed to when pendcal hits its own heap limit. Tests need a way to give each run an address-space cap, with no cap by default.

Today RunPendcal forks. In the child it sets up the environment, for example setting or unsetting PENDCAL_USERPROFILE, then changes into the working directory and execs pendcal. Nothing in that path limits memory, so a program that allocates without end only stops at pendcal's own heap limit or when the machine runs out. I want the out-of-memory driver test to cover both the small PENDCAL_HEAP_MB case and a case with a huge heap limit where the kernel refuses the memory. For that, the child needs an RLIMIT_AS set before exec.

I'll add an addressSpace field to Options, in bytes, where 0 means no limit. When it is positive, the child calls setrlimit with both the soft and hard limit set to that value. If the call fails, the child exits with 125, which is distinct from the 126 it uses when chdir fails, so a test can tell the two apart.

A few cases need care. AddressSanitizer reserves large shadow regions, and Wine needs address space of its own, so the test has to skip the limited run in both situations. The test should pin down exit status 1, that output printed before the failure is kept, and that the out-of-memory report with its backtrace appears in both runs.